When the reader meets a final line with no trailing newline, it decides whether the line is finished by waiting out the whole delay in one block. If the file changes during that wait, nothing happens until the delay ends. In live follow mode this shows new lines late. The reader should notice a change to the file almost as soon as it happens, and leave the line for the next read.

Today, in LigneFinaleAchevee, if the file has not grown since it was opened and its modification is younger than delai_, I call horloge_->Attendre once for the whole remaining time, then compare the fingerprint. A write that lands early in that window is only seen at the end, so a follow session sits idle for up to the full delay. Splitting the wait lets me stop as soon as the fingerprint differs. The line is then not achieved, so it goes back to the next read, which a follow displays at once.

I wait in steps of 10 ms, capped by the remaining time. After each step I compare the fingerprint and recompute the age from horloge_->Maintenant(). The loop also has an iteration bound of delai_ / Pas + 1. That way a clock that does not advance, or a modification date set in the future, cannot make it spin forever. Tests with the injected clock should check two cases: a change during the wait stops it early with the line not achieved, and an untouched file is still declared achieved once the delay has passed. The follow test that checks the count in the summary label probably depends on this shorter wait.